A print job's document is spooled into a named temporary file under TMPDIR or /tmp. If the job is killed, that file stays on disk. The spool file should have no name while it is used, and lp should still be able to print it, so that killed jobs leave nothing behind.

Today Spool takes a path, passes it to LpArguments as the file, and posix_spawns lp with stdout sent to /dev/null. The caller creates the file with mkstemp and unlinks it in its destructor. A process that dies before the destructor runs leaves the file where it is. The caller now wants to unlink the file as soon as it is created and keep only the descriptor. lp cannot open a file that has no name, but a descriptor it inherits can be reached as /dev/fd/N. So I am adding an optional fd parameter that defaults to -1. When it is set, the spawn actions dup2 it onto descriptor 3, and LpArguments receives "/dev/fd/3" in place of the path.

Using dup2 in the file actions also clears close-on-exec on descriptor 3 in the child. Whatever flag the caller's descriptor has, the child therefore still inherits it. Calls that pass no fd keep the old path behaviour. One thing still needs a look: the offset. The child's descriptor 3 shares the file offset with the caller's descriptor. If that offset is still at the end after writing, lp may read nothing unless it reopens /dev/fd/3, which on Linux opens the file afresh. A test should check that LpArguments gets "/dev/fd/3" when an fd is given. It should also print from an unlinked file and confirm that lp receives the whole document.